The GUI test for the module frames seeds its question bank by hand. It inserts chapter categories, question types, category details and four MedicalInfo questions inline. Other GUI tests need the same small two-chapter bank: one chapter with two question types and one with a single type. Copying that seed data into each test file lets the copies drift apart and makes fixture changes tedious. I want this chapter-and-question fixture defined once in shared test support and reused here, so this test keeps seeing exactly the same data without repeating it.

Right now `fillBank(TestProgram &program)` does everything itself. It writes ParamConfig rows and the CategoryInfo tree, and that tree mixes the study-plan nodes (1 and 11) with the chapter-practice branch (3, 31, 33, 311, 312). It adds one studyplan row, then the CategoryType and CategoryDetail rows. Last, it runs a prepared MedicalInfo insert over four question rows covering choice, fill-in and multi-choice answers. Only the study-plan part is really specific to this test. The chapter-practice branch and its questions form a self-contained fixture that other GUI tests probably want as well.

I plan to move the chapter-practice pieces into a shared helper, `addTwoChapters(program)`, declared in a support header `TwoChaptersBank.h`. That covers categories 3, 31, 33, 311 and 312, the three CategoryType rows, the CategoryDetail rows and the four questions. `fillBank` keeps its ParamConfig rows, the two study-plan CategoryInfo rows and the studyplan row, then calls the helper. I prefer this over a broader helper that also sets ParamConfig. The config values here (the WSDL endpoints, the exam date) are test-specific, and other tests may need different ones.

Ordering is the edge case to watch. The helper has to insert its own CategoryInfo rows in a separate statement, so the parent ids it relies on must line up. Node 3 has parent 0, so it does not depend on the study-plan rows. The helper must reproduce the same ids, sort strings, captions and answer values exactly, including the NULL column C for the two-choice and fill-in questions. Otherwise the captions this test checks through `captionsOf` and the quiz behaviour would change quietly. `TestProgram::exec` with a bound parameter list must stay reachable from the helper.

For verification, the existing assertions in this file are the main pin. The chapter-practice bar group should still list its chapters in the same order with the same captions, and the question views should still show the same questions and answers. If one of them shifts, the helper's data has drifted from the inline seed it replaces.